When another program holds the logbook, one user action that touches it several times fails with the same "locked" error each time. The user sits through a fresh wait and sees a fresh message box for every one of those failures. A hold should be reported once per action, and the rest of that action should fail at once without waiting or showing another box. After the action ends, or when the user chooses "Wiederholen", the next failure on that file should be reported again.

Right now `RaiseSqliteError` maps `SQLITE_BUSY` and `SQLITE_LOCKED` straight to `DbError::Raise(DbError::CouldNotUpdateLocked)`. Every caller therefore gets an identical error, with nothing telling it whether this hold has already been reported during the current action. The caller cannot skip a second box, and I assume nothing stops the busy wait from running again. The knowledge of whether a wait ran out belongs in `HoldWait`, keyed by file. So I'll build the `MurvexError` by hand with the same number and description, and mark it with `setToldBefore(HoldWait::GaveUpAsToldBefore(...))`. The key is the absolute path from `QFileInfo`, so different spellings of one file match. This lets callers such as the options dialog skip the box when `toldBefore()` is set.

The test has to pin down these cases. Repeated failures on a held file come out as false, then true, then true. A second file that is also held is not marked. After `HoldWait::ForgetTimeouts()` the same file reports unmarked again. I still need to check that `GaveUpAsToldBefore` handles a path that is empty or does not exist.